The GrabTest case TwoCamerasGrabbingSinglesKeepTheirRates is meant to show that two cameras grabbing single images at once each keep the rate they reach alone. With the default image size, the test can end up measuring how fast images are copied rather than how fast the cameras deliver frames, so it can fail without any real slowdown. The rates it compares should come from the cameras' own frame times.

Right now the test opens Kx1300 and Kx5000 at their default size. It measures each one's single-grab rate alone over 1500ms, then runs both together for 1500ms and divides the new counts by 1.5. It expects each camera to reach at least 0.9 of its solo rate. With full-size frames, the per-image copy probably dominates. The two cameras then compete for CPU and memory bandwidth, which is not what the test is about. I will store Width 64 and Height 48 for both cameras before calling OpenForImages, since the sizes probably take effect when the camera is opened. That way, frame time sets the pace.

I do not want to loosen the 0.9 factor, because that would weaken the check. Instead I will lengthen every window to 2000ms. If the solo rate is just over the floor of 10 fps, 1.5s gives only about 15 frames, so missing one frame costs several percent of the 10% margin. A longer window makes that rounding matter less. The divisor is hard-coded, so I must change it to 2.0 together with the durations, or the computed rates will be wrong.